Several sources, including this benchmark driver, no longer match the project's clang-format style. Some lines run past the column limit: the argument list built for the child process, the condition that rejects a bad run, the loop that totals late frames, and the report `printf`. A formatting check or a format-on-save therefore reflows these files and leaves unrelated noise in later work. The wanted outcome is that the formatter leaves every source untouched. Nothing should behave differently: the benchmark must start the child, measure and print exactly as it does now.

This file already works. `StartKip` builds the argument vector for the child from `KIP_PATH`, `--no-warning`, a seed of 7, the frame count and the keys, then appends the way's own options. `RunOnce` returns empty figures if the child did not exit cleanly with status 0, if there are too few log lines past `kFirstMeasuredFrame`, or if the server's CPU reading at the start is negative. Otherwise it works out per-frame CPU and X server time and adds up the late frames. `main` prints one line per way. The only fault is layout: a few of these lines are longer than the configured limit, which is probably 100 columns judging by how wide the wrapped lines end up.

I am not hand-wrapping in my own style. I will let clang-format reflow each long line. The args initializer comes out as an aligned two-row table. The `if` condition breaks after the exit-status tests. The single-statement `for` body moves to its own line. The `printf` call opens its parentheses and indents the format string and its arguments. Every token stays as it is, so the argument order, the condition and the format text stay byte-for-byte identical. Done by hand, the same reflow would drift the next time someone runs the tool.

The same pass touches the other sources too: the shared-memory allocation, the scaler test, the GL benchmark's stage lambdas, `BindFrame` and the software present. One place needs care. In the present test, `<gtest/gtest.h>` has to come before the Xlib headers, and include sorting would probably move it after `<SDL.h>`. I will fence that include with `clang-format off` and `on` so it stays first. To check the work, I will run the formatter in check mode over the tree and expect it to report nothing. Then I will confirm that everything still builds and that the existing scaler and present tests still pass.